Several statements in the GTK WebKit glue code run past the line width the rest of the codebase keeps to, or are wrapped by hand in a way the project's formatter would not produce. Examples are the world-or-default ternary in `add_script`, the response literal in `respond` and the fallback reply in `answer_ipc`. Running the formatter over these files rewrites them, so any later edit picks up unrelated churn and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `add_script` picks `webkit_user_script_new_for_world` when a world name is given and `webkit_user_script_new` otherwise, with the whole ternary packed onto over-wide lines. `respond` builds a `SchemeResponse` whose braced initialiser is aligned against a long first line. The catch branch in `answer_ipc` builds its "reply not serialisable: " error on a single overlong line. None of this is wrong at runtime. It just isn't what the formatter emits, so the first person to save these files in a formatting editor ends up with a diff that has nothing to do with their work.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result is by definition what the tooling wants and stays stable. The same drift shows up elsewhere and gets the same treatment. That covers `GtkShell::create` and `init_web_context`, including the scheme registrations and the own-scheme rejection. It also covers `iequals` and the Content-Type append in the scheme helpers, and the long literals in the shell tests. Every change is whitespace or line breaks, apart from one string literal split in two. No call, argument order, header value or message text moves.

The one place that needs care is a test string literal that gets split across lines. Adjacent literals concatenate, so the split has to keep the trailing space before `r.headers.get('content-type')`. If it doesn't, the injected script's text changes. The brace-initialised `SchemeResponse` values must keep the same field order. Because behaviour is untouched, nothing new needs testing. The existing shell tests, such as the site-page IPC round trip and the private-scheme response test, should pass unmodified. A formatter check is the real guard against the drift coming back.